On Linux, the old-manifest trust question never appears in a window. The window path always answers None unless someone has installed a replacement function, so the question falls back to the console or is taken as No. It should show through whichever UI back end is chosen for the session. Tests should script the answers the same way they script the other dialogs.

Today AskYesNoInWindow calls a file-level function pointer, g_windowQuestion. It defaults to NoWindow, which returns Answer::None, and only SetWindowQuestion replaces it. The windowing side was supposed to install itself through that hook. The launcher's other dialogs probably go through a chosen UI back end instead, so the question has its own parallel seam. Tests inject a plain C function into it. I'll drop the pointer and SetWindowQuestion, and ask ChosenUiBackEnd() for the back end. I'll call its AskYesNo when there is one and return None when there isn't. That keeps the console fallback and the "taken as No" path intact. The header comment needs to say that No is the default and that None means there is no back end.

The caller, AskToTrustOldManifest, should connect the window log before asking. The trust tests then move to UseUiScript and ResetUiBackEnd. They should pin down several things. Two scripted answers give yes, then no. The first recorded question starts with the caption. The script reports no fault. Command-line mode records no question. With DISPLAY, WAYLAND_DISPLAY and QOR_TEST_UI unset and stdin closed, the result is No and the log says so.